The STATEMAP and INVRELABEL development dialogs each keep private copies of steps that other development dialogs also perform. These steps are counting the states of an input DES, reading a bounded number with Esc handling, entering an event list with a redrawn screen when it overflows, and running the core then reading back DES2 or reporting the failure. Because the copies have drifted apart, fixes in one place miss the others. I want these dialogs to use the same shared behaviour as the rest of the development tools. What the user sees on screen, including prompts, Esc cancellation and error reporting, should stay the same.

This file holds the STATEMAP and INVRELABEL dialogs. Today statemap_dialog learns the state count of DES1 by reading the whole DES into a local `des` and taking its size as a `long`. It reads each old and new value with read_int_range and then checks for KEY_ESC by hand. At the end it shows the processing line, times statemap_des, and passes the status to a local take_core_result. That helper reports a write failure against the DES2 path, sets dev_cancel_flag on any other failure, and otherwise reads DES2 back. invrelabel_dialog ends the same way. Its event entry goes through a local read_new_events, which nearly duplicates dev_read_event_list. The only difference is that on overflow past row 21 it redraws the dialog's own screen through invrelabel_new_screen instead of clearing the screen.

The shared development frame now has the pieces these copies stand for. dev_read_state_count gives an int64_t count. dev_read_number covers a bounded read with Esc handling. dev_take_core_result does the status handling for a given output name. dev_read_event_list now takes a new_screen callback. The attach dialog already moves onto these, so this file should follow.

For the core run, I could inline dev_take_core_result in each dialog the way attach does. Both dialogs here show the processing line first and write DES2, though, so a small local run_core is cleaner. It takes the core as a std::function returning dev_core_status, does dev_show_processing, brackets the call with note_run_start_time and note_run_end_time, and passes the status to dev_take_core_result with dev_des2_name. Each dialog then ends in a single call with a lambda. I also want to fold the repeated title/signature printing in scrolled_heading into print_banner_lines. I should check that it prints exactly what the old sequence did: the title, two line breaks, the signature, two more.

For the number reads, dev_read_number with line_break set to false matches the old behaviour, where no line break followed the read. The bounds stay -1 to n - 1, and a return of true means Esc has already set dev_cancel_flag. n becomes int64_t, so n - 1 is narrowed to long at the call. That is no change in practice, since counts were longs before. I still want the long overload to be the one chosen for old_value and new_value, and declaring them as long does that.

For the event list, I pass "Enter list of new event labels to be mapped to;", allow_e set to true, wrap column 74, and invrelabel_new_screen. The old loop redrew the dialog screen, reprinted the two header lines, reset column 5 and showed the Esc hint. The shared version calls new_screen and then its own head. I need to confirm that read_list_cells restores column 5 and that the Esc hint still appears, since invrelabel_new_screen shows it only before the header. The container also changes from state_set to event_set. The loop that inserts into the keyed set iterates int64_t values, which should still work, but event_set's element type deserves a look.

Tests should pin down several things. Esc at the old-value, new-value and event prompts cancels. Entering -1 as the new value drops the pending pair. An event list that runs past row 21 redraws the INVRELABEL screen rather than a blank one. A write failure reports the DES2 path. A successful run leaves the read-back DES2 in `result`.